The UI classes still carry cryptic, inherited C-prefixed names such as CQueltView for the start screen, and each reference list has its own near-identical view class. The start view and the reference views should get names that say what they are, so the view factory and the tests read plainly. The pictures tests must keep checking the start picture and its captions as before.

The pictures test takes the start picture and its size from CQueltView. It uses CQueltView::startPicture() and CQueltView::kPictureSize to check three things: that a prepared picture matches the one drawn in place, that each picture is taken once, and that the captions change pixels over the bare start.svg artwork. The start view is being renamed to StartView, in app/ui/StartView.h, as part of a wider renaming. In the same effort the view factory stops building one class per reference list for six of the lists and builds a shared ReferenceListView from a reflist::ListId instead, while numerals and treatments get their own NumeralsView and TreatmentsView. Once CQueltView is gone, this test no longer builds, so its include and every qualified use have to follow the new name.

I keep the test's behaviour the same. The static startPicture() and kPictureSize members stay on the renamed class, and only the qualifier changes. The expected size, the caption areas and the pixel-difference thresholds need no change, because the artwork and captions are unchanged. Moving the include also puts it back in alphabetical order after SplashScreen.h. Anything else that still names CQueltView needs a look. That probably means other tests, resources or build lists. A successful build plus passing picture tests should confirm that the rename kept the picture and its size as they were.